Across the VNK tests, every test that inspects the explanation page repeats the same long condition: the VNK form is loaded and its Proceed button is visible. The duplication is noisy, easy to get subtly wrong, and hides what each test is checking. Scripted students should be able to state simply "when the explanation is showing, do this".

Right now each scripted student in these Vnk01 tests calls When with a hand-written lambda: display::FrmVNKLoaded() and !display::frmVNK().cmdProceed->isHidden(). A second lambda captures the explanation image or transcript and sometimes saves a screenshot. The same predicate is copied into Vnk05, Vnk07, Vnk08, Vnk16, Vnk21 and the practice runs. It is the one reliable sign that the explanation window is up and waiting for Proceed. I want that condition defined once on ScriptedStudent as AtExplanation, taking only the action. Then a change to how "explanation showing" is detected touches one place.

AtExplanation has to keep the exact semantics of When with that predicate. It must fire when the condition first holds, before the queued Proceed, so the captured page and text are unchanged. In this file only the call sites change. The callbacks and the order Proceed then Choose(4) stay as they are. The practice tours for Vnk24 and Vnk26 get an even larger helper. The existing assertions on page images and transcripts already check that nothing shifts. If the predicate drifted, they would come up empty or the student would not finish.